The T-SQL runner reads tables and views from a SQLite database file, and nothing checks that the stored values fit their declared column types. A file can hold text in an int column, an out-of-range date in a datetime column, or similar mismatches. Queries should detect values that do not fit the columns they read from the file, so that bad data is not silently passed on as if it were typed.

Today the emitter translates a statement into SQLite SQL and resolves each column reference in `ResolveColumn`, or expands stars in `ExpandItems`. It keeps no record of which stored columns a statement touches, so the runner cannot check stored values against their types. I want the emitter to collect the set of columns it reads, as `ColumnRead` entries holding the table, column, type and whether the source is a view, in `m_reads`. `Reads()` exposes that set, and the runner can cache it with the translated statement and pass it to a checker. I am deliberately not checking every column of every table, because only columns a statement actually reads matter.

There are two edge cases. The runner's own temp tables hold values it stored itself, already of the right type, so `NoteRead` skips sources whose table is `temp` and any source with no table. The star in `EXISTS (SELECT * ...)` reads no value. So I record each `QuerySpec` of an EXISTS subquery in `m_existsLists` and skip noting those star columns. Tests should show three things: a mistyped value in a read column is caught, an unread column and an EXISTS star are not flagged, and temp tables are never flagged.